The upgrade frame encoder lives in core under the tarvik namespace, and it reports an unsent frame through a common message-box notifier. That ties the upgrade server and the flash tool to one program's code and UI. The encoder and its seams should form a standalone upgrade module, so every Qt program in the tree can share them cleanly.

Today this Qt reply timer includes core/UpgradeEncoder.h and derives from tarvik::ReplyTimer. Its header comment says any Qt program of this tree can use it and mentions the upgrade server with id 101. The encoder is moving to upgrade/ under namespace upgrade, so the timer has to follow. It now includes upgrade/UpgradeEncoder.h and derives from upgrade::ReplyTimer. Its behaviour stays the same: a single-shot QTimer, and the id only names the timer.

I am dropping the sentence about which programs use it, because it names a specific id, and the flash tool now defines its own id of 103. The module boundary speaks for itself. Every user of ReplyTimer, UpgradeSink and UpgradeLog needs its qualifier updated. That covers UpgradeSession, FlashController and the encoder tests. Those tests should still pin down that a whole transfer reports no unsent frames, now recorded through FrameNotSent, and that the timer's start and stop counts do not change.